When `report` runs on a source tree, a configuration file that sends an artifact (json, html, sarif, codequality or scorecard) somewhere it may not go is only refused after the whole tree has been walked and parsed. On a large project that is a long wait for an error the configuration alone already shows. The artifact paths a configuration file chose should be judged as soon as that configuration is loaded, for both a tree and a snapshot read back, and the final check should still run. The SARIF log should also be given the analysed folder so it can name each result's file.

Today `run_report` calls `inputs::resolve_input` with no configuration check. Only afterwards does it choose the artifacts, expand each template with the snapshot's target, commit and generation time, and call `report::check_configured_artifacts(paths, *analysis)`. For a tree, that means the full pipeline has already run by the time a configuration-chosen path is refused. The pipeline does have a hook, `ConfigCheck`, run right after the configuration loads, and `check` already uses it for its focus vocabulary. But the hook only receives the `config::Config`. That is not enough to judge paths: the check also needs `path_sources`, `path_roots` and the values used to expand the templates.

So I first widen the hook. It will take a `LoadedConfig` carrying the config, the path sources, the path roots, the target, and the snapshot when one is read back. In `run_pipeline` the `target` and `path_roots` must exist before the hook is called, so computing `target` moves up. In `resolve_input` the roots `{cwd, {}}` are built before the hook and reused for the result. The focus check in `run_check` only changes to read `loaded.config`.

The expansion and listing of paths cannot stay inline in `run_report`, because it now runs twice: once inside the hook and once after analysis. I pull it into `artifact_paths`, which returns every `ArtifactPath` in write order along with the expanded json, html, sarif and codequality paths and the scorecard template. The expansion values go into a `Naming`, which `naming_of` builds from a snapshot. The baseline rule carries over unchanged: the html page becomes the diff page unless it goes to the null device. Recomputing the plan after analysis is cheap. I prefer it to threading a half-known plan out of the hook, because the values are not the same in both places.

The main edge case is naming. For a snapshot read back, every value is known early, since the snapshot supplies its target, commit and time. For a tree, only the target is known when the configuration loads. There is no commit yet, and the time is just "now" rather than the snapshot's `generated_at`. A template using the commit or time may therefore expand differently in the early check than in the final one. So `check_configured_artifacts` now takes path sources, roots and a flag saying whether the naming values are final: `loaded.snapshot != nullptr` early, `true` after analysis. Its body in the other file needs a look so that, with the flag false, it refuses only what those provisional values cannot change. The final check stays, and `refuse_shared_paths` still runs only there.

Separately, `check::sarif::build_log` and `result_object` take the tree, defaulting to empty for a snapshot read back, so result files can be named by their bytes. `run_report` passes `analysis->path_roots.tree`. The gate in `run_check` receives the same tree, probably for the SARIF it emits.

Tests should pin down four things. First, a configuration-chosen artifact path leading outside its allowed roots fails on a tree before any walking happens, for example with a tree that would otherwise fail to parse, and with the same message as before. Second, the same refusal works for a snapshot read back, with templates expanded from that snapshot's commit and time. Third, a template naming the commit is not refused early merely because the hash is missing. Fourth, command-line paths stay unaffected, and baseline diff-page naming and shared-path refusal behave as before.